When a log-off, shut-down, restart, eject, program start or document open fails, the program today either ignores the failure or gets back only a bare yes or no. It has no reason to show the user, and it cannot tell whether the platform has already told the user itself. The recording test backend can only report success, so none of these failure paths can be scripted or checked. The platform services should report refusals and failed starts together with the platform's own reason, and the headless backend should let a test script such failures. The add-item dialog, the button properties dialog and a color dialog that opens on a starting color should also be scriptable.

At the moment the headless session's exitWindows returns an int, HeadlessEjector::eject returns nothing, and of the HeadlessShell entry points shellExecute and openDocument return void while startProcess and startEntry return a bool. From the posix side the program therefore cannot tell a refused shutdown or eject from one that went through, and it never learns why a start failed. The interface header now defines a ServiceResult (refused plus a reason) for session and eject requests and a StartResult (started, reason, and a reported flag) for starts and opens. The headless declarations have to follow those signatures. colorDialog now takes a start colour, and addItemDialog and propertiesDialog are new dialog hooks.

For the headless state I want scripted answers that work like the existing fontAnswers, fileAnswers and copyAnswers deques. Exit refusals are a single deque of reason strings, consumed one per exitWindows call. Eject refusals are keyed by drive letter, because a script wants to say "the D: eject is refused", and a global queue would depend on the order in which drives are ejected. For starts I keep one startAnswers deque shared by all four shell entry points rather than one per method. A script describes "the next launch fails" without caring whether it was a shellExecute or an openDocument, and that matches how the program chooses its route. A private recordStart helper takes the front answer and defaults to success, so scripts that queue nothing behave as before. It records the call as it does now, and when the answer is a failure it appends the reason and, when flagged, a "reported" marker. I considered returning a simple bool from recordStart, but StartResult already carries the reported flag. That flag is what lets the program stay quiet when Windows has already shown its own message.

Edge cases: an empty queue must mean success everywhere, or existing scripts change their transcripts. An eject refusal for a letter with no queue entry must also mean success. The combination started=false with reported=true should be recorded distinctly, because the program's behaviour then differs: it shows nothing more. Late eject refusals go through the existing lateQueries path or a separate module hook, so I probably leave them alone here.

Beyond this header, the headless implementation files need the new bodies. The script parser needs verbs to fill these deques. The posix and qt backends and the callers in the program need to act on the results. Tests should pin down the following: an unscripted start still records exactly the old line. A scripted failure records the reason, with "reported" only when flagged. The program shows its own message only for unreported failures. A refused exit or eject surfaces its reason to the user and does not proceed as if it had succeeded.